ControllerBindings currently exposes Text() and FromText(), which turn bindings into "key=value" lines and parse them back. Only tests appear to need them. The production class should lose these test-only helpers, so its public surface covers just what the settings file actually uses. The MIDI bindings file tests must keep building and keep checking the same things.

ControllerBindings has two helpers. Text() joins Entries() as key=value lines, each ending in "\n". FromText() splits text on newlines, skips lines without '=', and passes the rest to ReadEntry, ignoring its Status, so a later line for the same controller or slider wins. This test file uses both. SaveBindings builds bindings from a literal with FromText. The MidiBindingsFile case compares the loaded bindings, and the defaults string, through Text(). Nothing in the production code seems to call either helper, though I still need to grep the rest of the project before deleting them from the header and the source file.

I don't want to rewrite every case to compare Entries() vectors. The cases are written as text, and that reads well. So I'll move the two helpers into a test support header, BindingsFromText and BindingsText in the fixture namespace, and keep their behaviour exactly. They can be built on the public Entries() and ReadEntry alone. Keeping the same semantics matters most. Broken lines must still be skipped rather than fail, every line must still end in "\n", and a final line without a newline must still be read. If any of that drifts, expected strings like the defaults would change without notice. The test's expectations themselves stay as they are. They should still pin down the round trip of defaults, the skipped lines, and the other sections kept beside the bindings.